Today the print dialog runs only when there is already a printer device. Without one, for example before the print system answers or when it reports no printers, the user gets no choice. The dialog should also open with no printer and offer the PDF file output alongside the system's printers. It should carry collating as well as copies.

Today RpPrintObject::PrintDialog takes a PrintDevice&. RunPrintDialog returns true at once for any device that is not a PrinterDevice. When it does run, it builds the list of printers from lookup_->Answer() or from the current printer's facts, and it writes the choice back into that printer. JobDevice falls back to ChoosePdfFile when no printers exist, so with no device there is nothing to give the dialog. I am changing the signature to PrintDevice*, where null means a PDF file. In RunPrintDialog I create printer_ when the user picks a real printer and none exists yet. I set pdfFileChosen_ when the choice matches neither a known printer nor the current one. Copies and collate are applied only when a printer is kept. JobOutput replaces JobDevice and returns an optional whose held pointer, when null, means PDF. It also marks awaitingPrinters_ so that Cancel can stop the wait.

Every lambda assigned to PrintDialog has to change its parameter from a reference to a pointer. That covers this main-window print test and the helpers that set page ranges. The test here only accepts the dialog. It should still prove that printing from the preview reaches the system printer, with the printer's default paper and landscape orientation set. Further tests should probably cover the null-device path choosing the PDF file and the case of no printers.